The state file reader and the grid file reader disagree on which numbers they accept. Values a double cannot hold properly, such as numbers that overflow the range of a double, go straight into the model state. Such values should be reported as unreadable, by the same rule that the grid file reader will use.

Today `state_reader::read_double` and `read_line_numbers` gather a token of number characters and pass it to `std::strtod`. Whatever prefix strtod accepts is taken as the value, so a token beyond the range of a double comes back as a huge or infinite value and is read without complaint. The grid file parser has the same fallback, and its comment says it deliberately accepts such numbers. I want one shared rule, `strtod_readable` in textutil, that parses like strtod but rejects values that are not readable numbers. It should signal rejection by leaving the end pointer at the start, so the existing `used == 0` checks do the rest. For that reason I am not adding separate checks after each call.

With that rule, `read_double` reports the value as unreadable through `fail_unreadable`, and `read_line_numbers` stops reading the line. The one-character pushback logic for a partly used token stays as it is. Hexadecimal notation has to keep working. In the grid parser, the `from_chars` path also needs the `readable_number` check, and the fallback must treat an empty parse as failure. Tests should check that an overflowing value such as 1e999 is rejected by both readers in the same way, that hex values still parse, and that ordinary numbers read exactly as before.